This file no longer matches the project's code formatting. Switch cases put their return on the same line as the label. A one-line accessor keeps its body on the signature line. The mask computation in refreshMask has a conditional expression that runs past the column limit. I want the file reformatted to the house style so that the formatter leaves it untouched, reviews aren't cluttered by whitespace noise, and later edits to the selection chrome produce clean diffs. Behaviour must not change.

In its current form, cursorShape writes each case label and its return on one line, with paired labels like bottomLeft and topRight sharing a single return. modelPoint has its whole body on the signature line. In refreshMask, the assignment to region uses a ternary that chooses between the whole outer region and the outer region minus the inset inner rectangle, and that expression is aligned in a way that overruns the line width. None of this is wrong at runtime. It is only out of step with the style the formatter enforces, and the neighbouring files need the same pass, since their layout has drifted in the same ways.

I mean to apply the formatter's output as it stands rather than hand-tune the layout. Hand-tuning would only drift again on the next formatting run. So every case body moves onto its own indented line, the fall-through label pairs stay grouped exactly as they are, the fallback return of Qt::ArrowCursor after the switch is untouched, modelPoint gets an ordinary block body, and the ternary breaks after the assignment operator with one branch per line. The care needed is purely semantic. No label may be separated from its partner. The isNull check on inner and the adjusted(1, 1, -1, -1) inset must come through intact. The call to pointFromView with height() must be unchanged.

There is nothing new to test, since behaviour is identical. The existing chromeHandle hit-rule and resize cases should keep passing as they are. I'd still build and run them, and then confirm that a formatter check on this file reports no further differences.